A program run without a screen and without a DRAXO_SCRIPT has nobody who can give it input, yet its first wait for an event can block for ever. It should behave like the end of an empty script instead: the first wait delivers DRAXO_QUIT, the run file records the script as played with the quit delivered, the console says why, and the grace time then applies. Separately, DRAXO_gets answered from a script ignores the program's input encoding. A program that asked for DRAXO_UTF8 should get UTF-8, never cut inside a character.

Today the unattended script state is only made active by open_unattended_script, which needs a file. In a headless run with no script, nothing sets script.active, so the wait never takes the script path and nothing produces DRAXO_QUIT: the program waits for events that cannot come. answer_gets_from_script already copes with this case by checking script.active and printing "nobody can answer in a run without a screen". But that check conflates "no script" with "not active", and those two things are about to differ.

I want a scripted run whose script is missing, not a new separate code path. I am adding play_no_script(grace_seconds), which resets the state, marks it active with a null file, sets the grace and writes the run status. The caller in start_unattended_run invokes it when the script path is empty and the run is headless. From then on read_next_event sees the null file and calls end_script(script_played, 0) straight away, so the first wait is the quit and later waits keep returning it through quit_delivered. The grace timer then works exactly as it does after a real script's end. end_script must tell the two cases apart in its console message: it prints "No script to play in a run without a screen: the program is asked to quit" when there is no file. Every place that touches script.file has to tolerate null. settle_unattended_script peeks with ftell and read_script_line, so it must skip that step without a file. answer_gets_from_script must now test script.file, not script.active, or it would try to read from a null stream.

For gets, the keys in the script are Latin-1 characters as typed into the dialog. When console.input_utf8 is set, I convert the collected line with ws::utf8_of_latin1. I then limit it to size - 1 bytes with ws::utf8_prefix_length, so a two-byte character is left out rather than split. Without UTF-8 the old byte cut stays.

Tests should pin several things. With no script, DRAXO_gets returns 0 and leaves the buffer untouched. Even with DRAXO_ANIMATE_RUN, the first and second waits are DRAXO_QUIT, no tick comes first, the message appears, and the run file shows script_played with quit_delivered set. For encoding, "üA" arrives as its UTF-8 bytes, and a three-byte buffer holding "A" plus half of "é" yields just "A". Switching back to Latin-1 gives the raw byte. The existing grace test now relies on counting package endings rather than on a thrown exception escaping the wait, which probably gives up the operation instead.